When files from different folders are packed into a flat archive, any that share a file name get the same entry name. On extraction they overwrite one another, and this also happens when names differ only by letter case on a case-insensitive system. Each file should keep a distinct entry name, with later duplicates numbered, for example "week 1 (2).htm", so no file is lost.

Today `ZipArchiver::packFlat` builds each `PackEntry` from `file.filename().string()` alone and drops the directory. Two inputs such as "a/week 1.htm" and "b/week 1.htm" therefore produce identical entry names. "Week 1.htm" and "week 1.htm" are a related case: they may be distinct inside the archive, but they clash when unpacked onto a filesystem that ignores case. I want a per-call registry of names already taken, compared in case-folded form. The first occurrence keeps its plain name. Later ones get the stem plus " (2)", " (3)" and so on, with the extension reattached, and the counter increases until the folded candidate is free. I fold with `std::tolower` over unsigned chars, which handles ASCII only. That is acceptable here, but non-ASCII case differences will not be caught. The exact-cased chosen name goes into the entry, and the folded form goes into the set.

One edge case is a numbered candidate that collides with a real later file: if the inputs include "x.htm", "x.htm" and "x (2).htm", the third becomes "x (2) (2).htm". This is still unique, so it is fine. Files without an extension simply get the suffix appended. Tests should cover a same-name pair, a case-only pair, a triple that numbers up to 3, and that input order decides which file keeps the bare name.